The variables handler's scopes, variables and evaluate entry points still take the incoming request and a response to fill in. They also set success and message on that response partway through, and evaluate rewrites the request's expression. The protocol layer now wants each command handler to take only the request's arguments and hand back its answer. These three should fit that: read the arguments without changing them, and give back the result. For variables, the result should also say whether it failed and why, while still carrying whatever members the server's answer held.

Today scopes, variables and evaluate each take a pointer to a concrete request and a pointer to its response, and write into the response as they go. variables sets success to false with a message when the filter is "indexed". LoadChildren receives the same response only so it can mark failures: when the server does not answer, when the count cannot be read for an object, and when an exception escapes. For a table whose count cannot be read it writes success = table, which means true. evaluate also writes the "::"-rewritten expression back into request->arguments. The protocol functions OnScopes, OnVariables and OnEvaluate now take const arguments and return a reply for their command, so these signatures no longer fit. There is also no longer a response object for LoadChildren to poke at.

I want each method to take the arguments struct by const reference and return its result. scopes and evaluate never fail on their own; the caller decides what an unstopped or re-entrant request gets. So they can return the plain response Body. scopes keeps clamping frameId to at least 0 and keeps skipping kind '6' unless tableSync is set. variables can fail, so it returns a Reply around the variables Body. The indexed-filter case becomes an early failure with the same text.

LoadChildren is the delicate part. A failure there does not mean an empty list: for an unreadable count it still appends a placeholder, and after an exception the children read so far are kept. Returning the list and failure status separately through an out parameter would just move the old coupling around. So I make it return a Reply over QList<Variable>. It fills the body in place and calls SetFailure where it used to set the response fields. variables then moves the children into its own body and copies the failure across only if one happened, so the caller gets both the members and the message. The table case simply records no failure. That keeps the old success = table outcome, provided a fresh Reply starts out successful, which I still need to confirm where Reply is defined. The early "did not answer" exit can return Fail directly, since no children exist yet.

evaluate keeps the rewrite of "::" into "self:" in its local copy but stops writing it back into the arguments, which are now const. The local expression is what the server is asked, so evaluation itself should not change. I still need to check that nothing downstream read the rewritten request->arguments.expression after evaluate returned. MakeVariable now takes arguments.frameId.

Other places have to follow. The header declarations and their comments change to match, and it swaps the requests include for the arguments and reply headers. The protocol file's OnScopes, OnVariables and OnEvaluate become thin wrappers returning these results. The fuzzer builds ScopesArguments and VariablesArguments directly and reads body fields from what comes back. Any other caller of the old pointer-based signatures will need the same treatment, probably in the tests.

A test should pin down several things. The "indexed" filter fails with its message. A reference never handed out gives an empty, successful list. A scope reference returns the scope's last loaded list. An unanswered member request fails with "The server did not list the members of …". An object whose count cannot be read fails but still lists the placeholder, while a table in the same situation succeeds with its placeholder. An exception yields a failure whose message is the exception text, plus whatever children were already read. For evaluate, "::x" should still be evaluated as "self:x", and a structured result should still carry a variablesReference.